Converting text into the character buffer used for picture/format processing can write past the end of the buffer. The buffer is sized from the byte length divided by the charset's minimum character width. Input with a truncated trailing sequence, or a converter that emits one character per bad byte, yields more characters than that estimate. Such input should decode completely without overrunning memory.

Today the Picture constructor computes `most` as `text.size() / cs->min_bytes()`. It allocates a heap array only when that exceeds kInline, and otherwise uses the inline array. It then fills `data_` with `cs->next(&p, end)` until `p` reaches `end`, never checking `size_` against anything. The binary-charset path copies one byte per slot, and the estimate covers that exactly. The decoding loop, though, trusts that every character consumes at least `min_bytes`. That breaks when the text ends mid-unit, such as a two-byte minimum with an odd byte count, since the division floors. It also breaks when the converter advances a single byte past something invalid. Either way, `size_` can exceed the allocation.

I'll track a `capacity_`, starting at kInline, and move allocation into a small reserve helper. The helper allocates a larger array, copies the characters already decoded and swaps it in. The constructor calls it once with the estimate and again with double the capacity whenever the loop finds the buffer full. That keeps the common case at one allocation, unlike decoding twice to count first. Doubling keeps growth amortized. The copy has to cover the inline-to-heap transition, so I copy from `data_`, not `heap_`, and skip it when `size_` is zero. Tests should cover an odd-length input in a two-byte charset, inputs near the kInline boundary, and a string full of invalid bytes, all decoding without overrun.